When a multi-secret conjugation or left rotation fails because its evaluation key is missing, the error gives only a bare "key missing" message and, for rotations, the index. It does not say which call generates the key, or where the key pack looked for it: the file in its key directory, or a held key with too few digits. Users can't tell how to fix it. These errors should carry the same descriptive sentence that the single-secret rotation evaluator is gaining.

In the multi-secret evaluator, three places fetch a key from the pack and check it with utils::throwIfNotLoaded. These are conjugateMSRLWE, lazyRotateChecked and lightLeftRotateMSRLWE. The message passed in is just RotationMessages::kConjKeyMissing, or kLeftRotKeyMissing followed by the index. So a missing file, a pack with no key directory, and a held key that is too short for the level all produce the same text. That text also never mentions genLeftRotKey or genConjKey.

RotationMessages is gaining static helpers, requireLeftRotKey(key, pack, idx, file_idx) and requireConjKey(key, pack). They throw when the key is null or does not hold a key, and they append KeyPackImpl::missingKeySentence. I'll reuse those here instead of building strings locally, so both evaluators report the same message. The pack is already a local copy in each function. In conjugateMSRLWE it is taken from core_.key_pack, so passing it costs nothing. In the two rotation sites the file index equals the rotation index (amount or idx), so I pass it twice. The key lookup uses a digit count: d in lazyRotateChecked and 0 in lightLeftRotateMSRLWE. The sentence's "held key" clause comes from impl.findRotKey(idx), so a short held key should be reported as having too few digits. For conjugation, requireConjKey always passes false for the held-key flag.

Tests that build the expected rotation message from kLeftRotKeyMissing plus the index need to switch to the shared missingLeftRotKey helper. The multi-secret test's noKey probably does exactly that. A test should pin down that a keyless multi-secret rotation or conjugation throws the full sentence, including the key file name for a pack with a key directory.